In the dark theme, the diverged-pull dialog's "Запомнить выбор для этого репозитория" check box draws its box as a bright white square that clashes with the dialog's dark surface. The box should take the theme's colours instead: transparent over the dialog's own surface, with a theme-coloured border, and a filled primary-coloured box with a check mark when ticked. It should look right in both light and dark themes.

Today DivergedPullDialog makes a plain QCheckBox named divergedPullRemember and only sets its text with setButtonText. Nothing styles the indicator, so the style paints it from the palette's base colour. Judging from the comment I plan for the helper, the application's style sheet gives every widget the application's palette, and in the dark theme that base is white. The constructor has no theme to work with, so the dialog can't fix this locally. I'll put a themed check box builder in dialogkit, next to choice and sameWidth, so other dialogs can reuse it. It draws the indicator entirely through a widget style sheet: a transparent box with a border in onSurfaceVariant, a faint primary tint on hover, and a primary fill with an onPrimary check icon when checked. That is sturdier than patching the box's palette, because the application's sheet would override it anyway.

The constructor then needs a const Theme&. WidgetDialogHost::chooseDivergedPull passes m_theme(), and the header forward-declares Theme. I'm dropping explicit, since the constructor now takes two required arguments. Any other callers of this constructor still need checking. In the test, I'll run one of the existing data rows light and the other dark. I'll grab the pixels inside the indicator rectangle of the unchecked box and assert that its centre is dark only in the dark theme.